Reading the body of large ASCII snapshots is slower than it should be. Simulation codes print their values as plain decimals such as "-12.3456" or "0.500000", yet every value goes through the general float parser, and every character scan checks the end of the buffer. I want the body parse to be noticeably faster for these typical files. Every float must keep exactly the bits std::from_chars gives it, and every error message must stay the same. A file whose last line has no line feed must still read correctly.

Today ParseBodyAsciiLines walks the text with `p < end` guards in every blank-skipping loop and at every line end. It reads each float with std::from_chars and falls back to TokenEnd plus ParseFloatToken when that fails. Integers go through from_chars into an int64_t and are then clamped to the int32 range. Separators are tested by IsSeparator and IsBlank, each a chain of comparisons. Two costs repeat for every value of every particle: the general float conversion and the bounds checks. I suspect they dominate, because the tokens are nearly always short plain decimals.

To remove the bounds checks, I split the parse. The outer function finds the last line feed in the buffer. An inner ParseTerminatedLines handles [text, text + whole), whose final byte is '\n', so every scan stops at a line feed without an end test. The trailing-junk memchr can then never return null. If bytes remain after the last line feed, I copy them into a std::string, append '\n', and run the same inner routine on the copy with firstIndex + lines. I don't add a second, guarded code path for that one line. Copying a single line is cheap and keeps one scanner. For separators I use a 256-entry class table, where 1 marks blank and 2 marks line feed, and that replaces the comparison chains.

For floats I add a quick path ahead of from_chars. It reads an optional '-', then digits, then optionally a point and more digits, into a uint32_t. It gives up once the mantissa exceeds 2^24 or when there are more than 10 decimals. Under those limits both the mantissa and the power of ten (up to 1e10f, where 5^10 fits in 24 bits) are exact floats. One IEEE division of them is therefore correctly rounded and matches from_chars bit for bit. Anything else returns null and falls back to from_chars, then to the careful parse: a '+', no digits at all, too many digits. An exponent makes the quick parse stop at 'e'. The caller sees a non-separator there and falls back too. "-0.0" gives negative zero, which matches from_chars. The loop may read past the token, but the terminating line feed always stops it first.

For integers I parse straight into int32_t. An out-of-range value makes from_chars fail and go to ParseIntToken, which probably clamps as the old code did. That still needs a look so the values stay the same. The float branch tests `s.kind <= SLOT_DROP_FLOAT`, which relies on SLOT_FLOAT and SLOT_DROP_FLOAT being the lowest enumerators. I need to confirm the Slot enum order.

Error paths must keep their messages and line numbers. The "more than the particles of the header" check and the "expected N values, found k" check now test only for '\n'. The copied last line keeps correct numbering because `lines` keeps accumulating and indexing continues from firstIndex + lines. If the first part fails, I return its result without parsing the tail.

The test I want is a fuzz test. It builds thousands of random decimals on both sides of the limits: 24-bit mantissas, 10 versus 11 decimals, leading zeros, "5.", ".5", "-.5", and occasional exponents. It ends lines with either "\n" or " \r\n" and compares the stored bits with std::from_chars. A last line without a line feed should also stay covered, probably by existing body tests. I'll make sure one exists.